In HTML messages the smiley replacer disagrees with the message viewer about what counts as markup, so smileys are sometimes swallowed and sometimes drawn where they should not be. A lone "<", as in "1 < 2 ;)" or "je t'aime <3", hides every smiley after it. A ">" inside a quoted attribute value or inside a comment ends the tag too early. A numeric reference without a semicolon, such as "&#38)", has its tail turned into a smiley. The replacer should read tags, comments, declarations and references the way the viewer does. Markup that never closes should take the rest of the message, and a very large message must still be read in one pass.

Today, in `TextBetweenMarkup`, every "<" starts a tag that runs to the first ">" or to the end of the text. An "&" starts a reference only when an optional "#" and up to about 40 alphanumerics are followed by ";". That rule is far too broad for "<". In "1 < 2 ;)" the "<" swallows the rest of the message, so the wink is never replaced. "<3" fares the same, although the viewer shows it as a heart in plain text. The rule is also too narrow inside real markup. A `title="x>;)"` or a comment holding a ">" ends at that inner ">", so the text after it gets smileys the viewer never shows as text. For "&", requiring the semicolon is wrong for numeric references: the viewer reads "&#38)" and "&#xB8)" as references, so the "8)" inside them must stay untouched.

I want the scanner to follow the viewer's rules. A "<" is markup only when a letter, a "/" or a "!" follows it. Otherwise it is text, which covers "< 2", "<3", the first "<" of "<<b>" and a trailing "<". A start tag honours single- and double-quoted attribute values, so a ">" inside quotes does not close it, while unquoted values like "b=5" end at whitespace or ">". An end tag "</ ;) >" runs to its ">", spaces and all. "<!--" ends only at "-->" and must accept extra dashes such as "--->". Any other "<!" runs to its ">". Numeric references "&#digits" and "&#xhex" end where their digits end, semicolon or not, and a bare "&#)" stays text. I am moving this out of the replacer into `HtmlMarkupLength(Text, i)` in its own header. It takes the whole text and a position rather than a substring, so the smiley code only asks where a unit ends. Fixing the old `MarkupLength` in place would have kept two concerns in one file.

The hard edge is markup that never closes. Wherever the viewer stops reading, the replacer stops too: an unclosed comment, declaration, quoted value or end tag takes the rest of the message, and smileys in it stay unreplaced. This must cost one pass. If the scanner reports "no unit" when it hits the end, the caller steps one byte and rescans, which is quadratic on a megabyte of repeated "<!--" or `<a title="`. The scanner therefore has to return the remaining length itself. Inside a comment, stray "--" runs without a ">" must not start a fresh search each time.

For the tests I add "8)" mapped to "lunettes.gif" to the replacer's table, so the reference case can show that only the free "8)" turns into an image. Each rule gets its own case: lone and digit-led "<", text before a tag, end tags with spaces, quoted values holding ">", comments closed by "--->", declarations, and unclosed comments and declarations. I also want a test over each unclosed piece, "<!--", "<!", "<!-- -- ", `<a title="` and "</", repeated past a mebibyte. It checks that only the leading wink is replaced, and it keeps the linear-time requirement honest.

The existing HTML cases, tags and references kept and a lone ampersand as text, should still pass unchanged. They are the check that the narrower "<" rule and the looser "&#" rule have not disturbed named references.